Matrices can now give their nodes names, such as towns on a road map, but the graph drawing still shows only the node numbers. A reader has to look the names up elsewhere to know which circle is which town. Each named node should show its name beside it in the drawing. The name must be clearly set apart from the edge labels. No edge label and no other name may cover it, and it should hide as few edges as it can. Very long names should be shortened. The drawing must stay readable when the nodes are arranged by their edges and when it is zoomed for a projector.

Today `graph_draw` draws the edges, then the node circles with their numbers, then the edge labels. `_place_label` measures each label and asks `_label_place` for a spot. That spot is tried at a few places along the curve, from the middle outwards. The first place that covers no node and no earlier label wins. Failing that, the place clear of nodes that covers the least of other labels wins. Node names reach the graph through `graph.names` and `m_graph_node_name`, but nothing in the drawing reads them, so the names a matrix file carries never appear.

I want each name beside its node rather than inside the circle, because the circle holds the number and is far too small for a town name. The names should be placed before the labels. A name is tied to one node, while a label can slide along its edge, so the label is the one that should give way. I pass the name boxes into `_label_place` as a separate list and weight overlap with them by 1e6. That keeps the order of preference: covering no node comes first, then avoiding names, then avoiding other labels. A label lands on a name only when every place clear of nodes does. The label size computation moves into its own helper, `_label_size`, so that other code can predict where a loop's label will go.

For each named node I try eight compass directions. I start from the one pointing away from the drawing's middle, where a ring of nodes has room, and turn alternately each way. Each angle is snapped to the nearest multiple of 45°, so a name sits straight above, below, beside or at a corner of its node. A bisection pushes the box out until it just clears the node's rim by a small gap. The cost of a place is a pair. First comes the whole area of the box for each other node it touches, and the area it covers of loops and their labels, of names already placed, and of the outside of the drawing, rounded to whole units so that float noise never decides between clear places. Second comes how many drawn non-loop edges pass through it, sampled at 21 points along each curve. Each placed name becomes an obstacle for the next.

Loops need care. Their curves are not counted as hidden edges. Instead I take the bounding box of their control points as an obstacle, together with the box where `_label_place` would put their label. That prediction ignores names and other labels, so it is only approximately where the label ends up.

There are several edge cases. Unnamed nodes are skipped, and a graph with no names gets none. A node sitting at the middle has no outward direction, so its name goes below it. A name wider than 110 times the scale is cut one character at a time, with trailing blanks dropped and "…" appended, counting in UTF-8 characters so multibyte names are not split. The loop keeps at least one character. A short name gets a box at least twice as wide as high, so it is never mistaken for a node. Names are drawn in boxes with round ends, unlike the square label boxes. The pivot's name gets a wider gap of 7 rather than 2, times the scale, so the pivot's second ring stays visible.

`graph_draw` gains an optional output vector of name boxes alongside the label boxes. Its callers, and whatever the view exposes for tests, probably need a look so that the drawn names can be read back. The test should load a road map with town names and check both sides. It should confirm that every name is drawn and that no name box overlaps any label box or any other name box. It should do this in the window as it is, with the nodes arranged by their edges, and zoomed.